Many common Exif fields still come out as bare numbers or raw bytes, or are not named at all. Exposure mode, white balance, scene capture type, gain control, contrast, saturation, sharpness, subject distance range and sensitivity type show codes instead of words. The Windows title, comment, author, keywords and subject fields show unreadable UTF-16 bytes. The lens specification shows four fractions, and the digital zoom ratio stays a fraction. Lens model and 35 mm focal length have no name. These fields should read the way ExifTool shows them, so that users can understand them and the corpus comparison can check them.

Right now `ApplyTagRule` has readable rules for only part of the Exif sub-directory. Exposure program and metering mode go through `SetEnumerated` with a string table. The fractions at 37379 and 37382 are turned into numbers rounded to two decimals, inside a `try` that leaves the fraction as it is when `Quotient` throws `tMetadataError`. Other tags fall through to their generic form. In the tag table the Exif group has 67 names, so a tag such as 0xA402 (41986) shows under its hex name. That is why the store test uses it as its "unnamed" example.

For the enumerated tags I follow the metering-mode pattern. Each gets a string table next to `kMeteringMode` and is called with 0 as the first code and the table's length as the bound. Exposure mode has 3 entries, white balance 2, scene capture type 4, gain control 5, saturation 3, subject distance range 4 and sensitivity type 8. Contrast (41992) and sharpness (41994) use the same Normal/Soft/Hard values, so they share one table and one case. Codes outside the table get whatever `SetEnumerated` does with out-of-range values, just as metering mode does today. Writing a separate switch per tag would only repeat that logic.

The Windows XP fields, 40091 to 40095, are BYTE arrays that hold UCS-2 little-endian text no matter what byte order the file uses. So I must not decode them with the file's order. I take the raw bytes with `EntryBytes`, which already returns an empty view when they lie outside the segment, and pass them to `Utf16LeToUtf8`. Bad offsets therefore give an empty string, not an error. The full text goes into `Value`, and the display text is cut with `CutUtf8Characters`.

LensSpecification (42034) is handled only when the entry is RATIONAL with a count of exactly 4. Any other shape returns and leaves the entry untouched. The four rationals are read from the offset in `ValueField`, 8 bytes apart. I still need to check how `tByteReader::U32` behaves when that offset runs past the segment. A part with a zero denominator counts as unknown. The others are rounded to one decimal and joined in the ExifTool style, such as "18-55mm f/3.5-5.6" or "50mm f/1.8", with the range collapsing when both ends are equal. If the shortest focal length is unknown, the whole focal part is dropped, even when the longest one is known. That is acceptable because such files are rare.

Digital zoom ratio (41988) gets the same two-decimal quotient as 37379/37382. I give it its own case with the same body instead of adding it to that label list. That keeps it free to change later, though adding it to the list would work just as well.

The tag table also needs 28 new Exif rows. That raises the total from 199 to 227 and the group 3 count from 67 to 95. Some of these rows are only names with no special rule, probably including LensModel and the 35 mm focal length. Since 41986 now has a name, the store test has to use 41985 (0xA401) as its unnamed tag, assuming that one remains unnamed. The corpus test against ExifTool should then compare LensModel as text, FocalLengthFullFrame as an integer, and XPTitle as text. For the focal length it should read IFD0 when ExifTool reports it there, because one photo stores it in the first directory. Unit tests should cover a UTF-16 title in a big-endian file, a lens spec with an unknown part, and an enumerated value at each end of its table.